The OCR extract thread's subtitle and text writers should behave sensibly when the disk fills up. When a write cannot complete, the writer should report failure. An earlier file at that path should be left exactly as it was, not replaced by a truncated one. When there is room, the file should be written whole and reported as written.

This matters because a cut-off SRT or text file can look like a finished result. A failure the user never hears about loses work silently.

The writers writeSrtFile and writeTextFile take the collected lines and write them to srtPath or txtPath, returning a bool. The existing tests cover a normal write and a missing folder, where the open fails. Nothing checks a write that fails partway through. If the writers open the target directly and stream into it, a full disk probably leaves a truncated file in place of the previous one. Because the data is buffered, the error may also only appear at flush or close, which could be missed, so the call might still report success. The same whole-or-none expectation is being applied to the extract tool's output and to the translate tool's copy into the work folder, so this is one part of a broader effort.

I want these writers to build the content in a temporary file beside the target and replace the target only after every byte has been written and committed. Any error along the way should discard the temporary file and return false. Checking free space beforehand is not a real alternative: it is racy and cannot see a per-process file size limit. The case to watch is a failure on the very last byte. That byte probably sits in a buffer until commit, so the commit result itself has to be checked. A failed attempt also must not leave a stray temporary file in the folder.

The test first writes the file whole to learn its size, then overwrites the path with "earlier". It then rewrites under a file size limit set from a share of that size: half of it, one byte short, or all of it. The result should be true exactly when the room is at least the whole size. The file should then hold either the whole content or still "earlier".